This test file launches the `tendal` executable through its own hand-rolled QProcess helper. It has a hard-coded 180-second wait and a fatal abort if the program doesn't finish, and it keeps stdout and stderr separate. Other tests probably run `tendal` the same way, so each copy drifts on its own timeouts and failure handling. I want this file to run `tendal` through the shared test-support routine for launching the program, so every test handles start, wait and output the same way. The test assertions should stay exactly as strict as they are now.

Right now `tendal()` builds a QProcess itself. It starts the `TENDAL` binary with `--ini` plus the office's ini path and the caller's arguments. It waits up to 180000 ms, calls `qFatal` if the program fails to start or finish, and returns the exit code together with stdout and stderr decoded as UTF-8. The `Salida` struct has a matching `err` field, and three assertions add `err` to their failure messages. The problem is that this launch logic is local to the file. Any change to how tests invoke `tendal` has to be repeated here, and the timeout and abort behaviour are easy to let diverge.

The support header already used for `Escena` lives in `tests/soporte`, so the natural home for a shared launcher is there. I'll construct a `ProcesoTendal` from the `Oficina` and the argument list, call `termina()` for the exit status, and read `salida()` for output. I'm keeping the thin `tendal()` wrapper and the `Salida` struct rather than rewriting every call site. The struct stays a convenient value type, and the diff stays small. I still need to check what `ProcesoTendal` does with stderr. If it exposes stdout only, or merges the two streams, a separate `err` field has nothing to hold. So I'll drop `err` and the `<QProcess>` include.

Removing `err` touches three assertions. The `recibe` check used `err` only as its failure text, so `QCOMPARE(recibe.estado, 0)` is simpler and still prints the actual value. The `otro` and `nada` messages keep `out` alone. One thing to confirm is that `ProcesoTendal` handles a program that never finishes as a failure, the way the old `qFatal` did, and doesn't hang forever. The three existing test paths should keep passing unchanged: receiving with `--espera 60`, rebuilding a report after the local folder is wiped, and the exit-1 message when the content is missing. Together they cover both success and failure exits through the new launcher.